Output names built from a name pattern need tests that check how they handle clashes. When a patterned name hits a file that is already on disk, the result should follow the same "existing file" rule as plain names: number it, keep the old file, or replace it. A name that the current run has already handed out must always get a number and must never be kept or replaced. There is also no coverage yet for a counter that starts above zero and has padding, or for the lowercase extension option.

The current tests for the pattern cover the fields, padding and problem reporting, for example through PatternUses. None of them check how a patterned name goes through the collision and existing-file logic in TOutputNaming. The output rules live in a TOutputRules value that is written into the job options with WriteTo. That is why this test file needs the job options header it does not include yet. ResolveOutput gives back a target with a Path and a Skip flag, and the existing-file choice comes from the Existing field.

I want one test that pins the interaction down. First, the pattern "trip_{n:2}{folder}" with LowerExt set and CounterStart at 9. I put "trip_09photos.jpeg" on disk ahead of time. The first source should then come out as "trip_09photos_1.jpeg", so the number suffix goes after the padded counter and folder and before the lowercased extension. The next source should take counter 10 without a suffix, which shows the counter moves forward per source and not per clash. The pre-existing file has to be registered with ResetNaming, which takes the source paths.

Second, a fixed pattern "same" run once under Skip and once under Replace. The first resolve should land on the file that already exists, and Skip should be true only when the mode is Skip. The second resolve in the same run should be "same_1.jpeg" with Skip false in both modes, because a name the run itself produced is never treated as existing. I call ResetNaming before each mode so earlier claims don't carry over, and I touch the file again each time in case Replace behaviour removes it. If any of this fails, the naming code probably needs changes too, most likely in the part of ResolveOutput that tells files already on disk apart from names this run has handed out.